When setup saves the profile, the file ends up holding the password. If the profile was made by hand or copied in earlier, other users on the machine may be able to read it, and setup leaves it that way. After setup stores a password, the profile should be readable and writable by its owner alone, and setup should tell the user when it has tightened the permissions.

Today setup writes the settings and prints "Saved to …". It never looks at the mode of the profile file. A profile that already exists, for example one the test writes with 0644, keeps whatever group and world bits it had, even though it now holds the password. The fix is to stat the profile after a successful write. If a password was given and any of the 077 bits are set, I chmod it down to the owner bits only, st_mode & 0700, and print a line saying it is now readable only by the user. I would rather not force a fixed 0600, because I want to keep whatever owner bits already exist. I also skip the step when there is no password, or when stat or chmod fails, so a permission problem does not turn a successful save into an error. This needs sys/stat.h in the setup code.

In the companion test, I write the starting profile with mode 0644 and check that the file is 0600 after the default-answer Setup run. That test has the profile holding Password=pw, so the password path is the one exercised. The test file probably needs sys/stat.h as well, and Spit has to accept a mode argument.